The card-filling benchmark no longer measures what a real run does. The run now works out how each template line fills once and reuses that for every card. The benchmark still fills each template line from scratch, and it loads bytes into a reader through its own copy of the reader internals. It should time the same path the run takes, so its numbers stay meaningful.

Today `whole_card` loads the template into `master` for each card and calls `fill_line` on every line, passing `settings.columns`. The run instead keeps per-line fill plans in its card buffers, across cards. It fills each template line with `fill_planned`, using the line's index. So the benchmark times work the run no longer does. Separately, `load` pokes `block`, `next`, `end` and `at_end` by hand. The text reader now has `read_from_bytes` for exactly this, and that function is probably the one the run uses when it reuses a whole template. Duplicating the reader's internals here risks drifting from it.

I'll make `load` just call `read_from_bytes`. In `whole_card` I'll keep one `fill_plans` outside the timed loop and prepare it once from `settings.columns` with `prepare_plans`, since the run keeps its plans from card to card too. I'll count the line index as `read_line` yields lines and fill each with `fill_planned`. The index must restart at zero for every card, because plans are per template line. A check worth keeping is that planned filling gives the same lines as `fill_line` for the benchmark's template and records.